Naming an unnamed temporary file always goes through the descriptor's entry in /proc. That costs an extra path lookup each time, and it fails outright where /proc is not mounted. Newer Linux kernels let the process that opened a file link it by its descriptor directly, with no privilege needed. We want to use that direct route when the kernel allows it. Older or restricted kernels must keep working as they do today.

Today name_unnamed formats "/proc/self/fd/N" into a stack buffer and calls linkat with AT_SYMLINK_FOLLOW. The comment explains why: linkat with AT_EMPTY_PATH used to require a privilege. Since Linux 6.10 the process that opened the file may use AT_EMPTY_PATH without one. So I try linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH) first and fall back to /proc only when that route is refused. Retrying on every call would waste a syscall on older kernels. Instead I remember a refusal in a process-wide std::atomic<bool>, using relaxed ordering, because racing threads at worst each probe once. Any errno other than ENOENT, EPERM, EACCES or EINVAL is a real failure, such as EEXIST when the name is taken. Those return false with errno intact and do not set the flag.

ENOENT is ambiguous: it is how older kernels refuse an unprivileged AT_EMPTY_PATH, but it can also mean the target directory vanished. Setting the flag in that case is acceptable, since the /proc route would fail the same way. The fallback still formats with snprintf and does not allocate, so nothing throws once the file exists. A test should check that naming succeeds and that EEXIST is reported for a taken path. Ideally it runs on both kinds of kernel, so that the fallback path is exercised too.